When the program replaces a database file (for example after a compaction), the last step moves its new file over the name. If another program has put a different file under that name meanwhile, that file is silently overwritten and lost. The replacement should never destroy a file it was not meant to replace.

Right now WorkFolder::putOut only renames the held file out of the work slot onto `to`. Whatever lies under that name at that moment is overwritten, and the caller only learns afterwards, from a stat, whether `to` leads to its file. So a file swapped in after the check is gone. I want an exchange instead. With RENAME_EXCHANGE the file found at `to` comes into the work slot, and I can look at it there. If the caller's `replaced` predicate accepts its stat, it is the file meant to be replaced and may go. Otherwise I give it back beside `to` and set foundOther_ so the caller can report it. The crash record (takenFrom) has to point beside `to` before the exchange and be restored if the exchange fails.

When nothing lies at `to` (ENOENT), or the file system has no exchange (EINVAL, ENOSYS), I fall back to putOut. The folder lookup that takeIn and putOut each do inline moves into a shared folderFor. Tests should pin down three cases: a foreign file at `to` ends up beside it with foundOther() true, the expected file is replaced, and an empty target behaves like putOut.